Opening a serial port can be refused with a made-up "not a serial port" message even when the device answers as a serial port, and that message hides the system's own reason. Any name that gives line settings should open, and every refusal should carry the system's explanation.

Right now platSerialOpen first asks GetFileType whether the handle is a character device. If it is not, it writes its own "%s: not a serial port" text into gOpenFailure without consulting GetCommState. Only a character device that then fails GetCommState gets noteFailure, which records what the system reports. This gate is stricter than needed. GetCommState alone already tells me whether the handle can act as a serial port: a COM name mapped to a file, or to a device that has gone away, cannot give line settings, and that call fails. The file-type test probably also turns away drivers that do hand back a valid DCB but do not report FILE_TYPE_CHAR, and when it does, the user sees my text in place of the real error.

So I drop the file-type test and rely on GetCommState alone. On failure I call noteFailure(gOpenedName), close the handle and return kInvalidHandle, the same path the character case uses today. The custom message goes away, so I still need to look for callers or tests that match on "not a serial port". A test should check two things. First, opening a name that resolves to a plain file fails and carries a system-sourced reason. Second, the handle is closed on that path.